Views whose content depends on when they are shown, such as a countdown or the word "today", have no way to read the moment the tree is laid out for. They can only read the environment. Such views should be able to build their body from that layout moment, so they stay current each time a host lays the tree out again.

Today, a view written as a plain function goes through EnvironmentReader. That wraps the body in a CustomViewNode, whose resolve calls m_body(environment) and hands the result to resolveView. Nothing passes the render date along. I could put the date into EnvironmentValues, but it is a property of the layout pass (LayoutOptions::renderDate), and the ResolveContext apparently already carries it as context.renderDate. So I'll add a sibling node type beside CustomViewNode that holds a std::function taking both the environment and a Date. Its resolve calls the body with context.renderDate and resolves the returned view the same way CustomViewNode does.

The public side is a RenderDateReader factory next to EnvironmentReader. The view header then needs the Date include. A test should lay out a RenderDateReader tree at two different render dates and check that the body receives each date. It should also check that the output reflects that date, and that the environment still arrives unchanged.